In `HNSWIndex::add`, the code that makes a node the entry point and raises `max_level` is written twice. Once is for the first node and once is for a node drawn above every current level. I want it written once, so the two copies cannot drift apart. Insertion behaviour must stay exactly the same.

Today `add` draws a level and pushes the node. It then branches on whether both `max_level` and `enter_point` are set. If they are, it runs `search_insertion_levels` to connect the node's links and then promotes the node when its level is above `*max_level`. If they are not, it promotes the node unconditionally. Both paths assign `max_level = level; enter_point = id`. I plan to compute the "has an entry" condition once and use it to guard only the link search. A single promotion check after that is `!has_entry || level > *max_level`. The short-circuit matters: when there is no entry, `max_level` may be empty and must not be dereferenced. The case where only one of the two optionals is set keeps its current handling, because it still counts as "no entry" and the node is promoted. A one-line comment records the rule.

No other code should need to change, because semantics are unchanged. The search still runs against the old entry point before the node is promoted. Tests should pin down three things. The first insert becomes the entry point. A later insert at a strictly higher level takes over `enter_point` and `max_level`. An insert at an equal or lower level leaves both untouched.